Start-up of the video client is hard to profile. We know how long the whole thing takes to reach a shown window, because the quit-after-start-up option prints a line when it is done. We cannot see where that time goes. Application creation, the instance lock, the player, the database and ini files, the fontconfig wait, building the window and loading the lists all run together as one block. I want the client's start-up to leave timestamped marks at each of these stages, the same way the home program's start-up does. Then a slow start can be traced to a single stage instead of guessed at.

Today RunVidalko moves from option parsing to a shown window without recording any intermediate times. The only stdout signal is the line printed through the shown lambda when quitAfterStartup is set, which is what start-up benchmarks time. Elsewhere in the project, start-up marks are being added through a shared ui::StartupMark call. It is used in the font warm-up thread ("fontconfig read", "fonts listed"), in the home program's RunProgram, and in its step lambda. The client should produce the same trace so both programs can be compared stage by stage.

I will include core/ui/startup_trace.h and place marks at natural boundaries. The first goes at entry ("main"). Next come one after QApplication is constructed, one after the instance listener is listening, and one after MpvPlayer and VideoClient exist. After those, I mark once the database, ini files and OnlineTV table are set up, once WaitForFontconfig returns, once the main window is constructed, and once lists are laid out and loaded. The last mark goes after showMaximized. The marks use the same wording as the home program where the stage is the same ("main", "application made"), so traces line up. Inside the shown lambda I also mark with the same text it prints. That puts the benchmark's end point in the trace too, not only on stdout.

I considered timing with a local QElapsedTimer and qCDebug lines, the way the home step lambda already logs. That would give per-program durations. It would not interleave with marks from the font thread, which matter here because fontconfig reading overlaps the database work. A shared mark keeps everything on one timeline.

Marks must not change behaviour. The early returns (kExitDatabase, kExitNoAddress) simply stop the trace where they happen, which is useful in itself. The font thread calls StartupMark concurrently with the main thread, so the trace implementation probably needs to be thread-safe, and I should check that. A test should confirm that the mark is a cheap no-op when tracing is off. It should also confirm that with quitAfterStartup the printed output is unchanged, so existing benchmarks keep working.